The test that checks wedge geometry with normals listed apart (the q3map2 layout) builds its input in code. It splices strings around the shared triangle fixture, and the per-vertex normals are made-up values that are not unit length. This makes it hard to see what file the converter actually gets, and hard to trust that the file looks like real q3map2 output. The test also checks only the tail of the console output. I want the test to read a checked-in q3map2-style wedge sample, compare it with the same wedge given per-corner normals, and check the full console output in both plain and welding modes.

Today NormalsListedApartConvert builds every input from pieces. It takes the part of kTriangle before "*GEOMOBJECT" as the header, writes four vertices, texture vertices and two faces in loops, and builds the normals block with a small lambda. That lambda gives vertex v the normal "0.8 0.0 0.(v+2)". From all this the test writes three files: the normals block before the face list, the same block after it, and a per-corner layout after it. Then it checks that all three give identical packs. The result is valid, but nobody reading the test can see the actual ASE text. The normals are also not unit vectors, so the input is not faithful to what q3map2 writes.

I want to replace the assembly with a sample wedge file in the test data directory, read with readBytes from TARVOLT_TEST_DATA. It is written the way q3map2 writes it: tabs, no colon after the face number, and the normals block before the face list. The per-corner twin should stay derived from that same file, not become a second fixture. That way the two inputs differ only in the normals block, and the pack comparison tests exactly the normals handling. I find the block by searching for the tab-indented "*MESH_NORMALS" and "*MESH_FACE_LIST" markers. I replace that span with a block that gives, for each face, its face normal and the three corner vertex normals. The corner normals come from a per-vertex table of 0.8/0.6 values that must match what the sample file lists. The face order {0,2,1} and {2,3,1} must also match the sample's face list. The replacement closes the block with its own "\t\t}\n", because the removed span includes the original closing brace.

This relies on the sample's normals block sitting directly before the face list. If either marker is missing, find returns npos and the replace goes wrong. So the file's layout is part of the test's contract, and I keep the search strings exact, including the tabs.

I am dropping the "after" variant. The sample reproduces the q3map2 layout, which puts the normals first, so a normals-after-faces copy of it would be synthetic again. Whether the after-list ordering still needs coverage elsewhere is worth a look. But it does not belong in a test about q3map2 files.

The output check gets stricter. Right now the test cuts the output at the last "\n\nDone!" and checks only what follows. I want the whole output to equal kBanner, then the welding line "mesh data optimization ON, may take a while ...\n" when "-o" is passed, then the Done/press-any-key ending. This makes "silently" in the test's comment actually hold: any warning printed during conversion would break the match. The log check stays. app.log must contain "normals listed per vertex" for the apart file and must not for the corners file.

One small cleanup: I loop over std::string names instead of const char*, so the repeated std::string(name) conversions go away. The final check becomes a single comparison of the apart pack against the corners pack for each option. The test should pin down three things: both layouts convert with exit code 0, both produce identical packs with and without welding, and only the apart layout is logged as normals listed per vertex.